Drafting views in the emulated host cannot be edited per view, and sheets cannot be removed. A module that erases a body from one view (uc6400), shades a body in a view, or deletes a drawing sheet finds no support. Member views are also named "TFR-ISO@4" or "FRONT@3", but the module looks views up by the model view's title, as in "Isometric@4". So lookups by title fail. Views should carry the titled names, bodies should be erasable and shadable in a single view, those edits should be clearable, and a sheet should be deletable along with everything on it.

Today newView names a member view after the model view's internal name, so a base view of "TFR-ISO" becomes "TFR-ISO@4", and only projected views get "ORTHO". The module searches views by the title it sees in the host, "Isometric@4" or "Front@3", so name lookups miss. I'll map the standard model views to their titles: TFR-TRI to Trimetric, TFR-ISO to Isometric, and TOP, FRONT, RIGHT, BACK, BOTTOM and LEFT to their capitalised forms. Any other model view name falls through unchanged, and projected views stay "ORTHO". The header comment's example has to become "Front@3" to match.

For view-dependent edits, a view needs to record which bodies it erases and which it shades. I can't store tags, because edits must survive a file round trip. So I'll name bodies the way a file can: a plain body by its pid, and an occurrence by the instance path of its parent component plus its prototype's pid. When the parent is the root, the path stays empty. refOf computes that reference. shownBodies then skips any body whose reference sits in the view's erased list, so erasing simply changes what the renderer draws. shadedBodies pairs each shown body with its shade for the renderer's colouring pass. Because it iterates shownBodies, an erased body never comes back shaded.

The edit functions share a check, drawnRef. It accepts only solid bodies, and only ones the view draws or has already erased. Without the second case, a second erase of an erased body would throw. Erasing is idempotent, and shading replaces any earlier shade for that body, since a body has one shade per view. Colour must be 1 to 215 and translucency 0 to 100. Failures report status 2, or status 3 for a translucency out of range, though the header's contract names status 2 for all of them. Every edit marks the view out of date and the part modified. removeEdits clears both lists.

uc6447 already walks the work part's sheets to find a view by name. I'll lift that into viewNamed so uc6400 can share it. One difference: viewNamed takes the name through text::toUtf8Lossy for its error message, where the old loop concatenated the raw name.

Sheet deletion needs to kill each view, each note together with its sections and handles, and then the sheet. If the deleted sheet was current, the first remaining sheet becomes current, or none if no sheets remain. That matches what opening the part would pick. UF_DRAW_ask_views will still filter dead tags, which is harmless. I should check that s.kill tolerates objects already gone and that nothing else holds those view tags.

Tests should pin down several things:
- base views named "Isometric@N" and "Front@N", with projected views still "ORTHO@N";
- erasing a body twice leaves one entry, and the body vanishes from shownBodies;
- erasing or shading a body the view doesn't draw raises status 2;
- colour 0 and 216 and translucency 101 are rejected;
- a second shade replaces the first;
- removeEdits restores the body;
- an occurrence in a subassembly is matched by path and pid, not confused with the same prototype under another instance;
- deleting the current sheet makes the first remaining sheet current, and deleting the last leaves none.